When the helper program that reads .xls workbooks fails, the user sees only "Impossibile leggere la cartella di lavoro '…'." That message does not say whether the helper crashed, hung, gave a bad answer, is missing or cannot be run. While the helper works, the wait also blocks the windows, which stop repainting. I want the message to name the reason and the error to be recognisable as a helper failure, so that the percipienti import can pass it on instead of calling the sheet invalid. The windows should keep repainting during the wait. Tax codes should also be imported without blanks, in capitals, cut to 16 characters.

Today `chiediXls` starts the helper with `QProcess` and blocks on `waitForStarted` and `waitForFinished`, each bounded by `tempoXls`. Every failure ends in the same `illeggibile(percorso)` string: not started, timed out and killed, abnormal exit, non-zero exit code, or an answer that does not begin with "VXLS1" or is shorter than 6 bytes. The caller cannot tell these apart, and the user cannot either. Because the waits block the thread, no events are handled, so no timer fires and nothing repaints until the helper returns or the limit passes.

I will make `illeggibile` return an `Esito` rather than a string. It will carry the text "Impossibile leggere la cartella di lavoro '%1': %2." and a distinct error number, `CartellaLavoro::ErroreLettoreXls`. Callers can then test the number instead of matching text. That matters for the percipienti import, which today turns any failure into `MessaggioNonValido`. Its header comment will say that an .xls the helper could not read keeps this error. The import code itself still needs a look to make sure it really lets the error through.

For the wait, I considered polling `waitForFinished` in short steps with `processEvents` between them. A local `QEventLoop` is cleaner. `finished` ends the loop, `errorOccurred` ends it on `FailedToStart`, and a single-shot `QTimer` set to `tempoXls` ends it with a flag. I will run the loop with `ExcludeUserInputEvents`, so the windows repaint and timers fire while clicks and keys are held back. That avoids re-entering the import from the interface. One ordering detail: `FailedToStart` can already be reported during `start()`, so I check `error()` before entering the loop, or the loop would sit until the timeout.

The reasons map as follows. If the helper fails to start, I choose between "non avviabile" and "non trovato" with `QFileInfo::exists(programma)`. A timeout kills the child, waits for it to end, and reports "fermato, tempo scaduto (N s)", where N is `tempoXls` rounded up to whole seconds with a minimum of 1. An exit that is not `NormalExit` is "interrotto". A non-zero exit code, a bad header or a short reply is "risposta non valida". A reply that passes the header check but breaks off further on, for example "VXLS1" followed by two bytes, must give the same "risposta non valida". I have to check that the later parsing also uses `rispostaNonValida()`.

Separately, the tax code rule changes. `cofi` becomes the C cell without any blanks, in capitals, cut to 16 characters. It is stored, checked and compared in that form, so `cofiConfronto` goes away and a `CodiceFiscale` helper in `CellePercipienti` does the normalising. Clerks copy codes in groups with spaces, and the old raw first 16 characters kept the blanks and lower case. The duplicate test should then compare the stored form directly. The import tests will add a worker already held under another code and a parameter for the employer.

The tests should check the following. Each helper failure gives exactly the expected text and `ErroreLettoreXls`. The cases are crash, time limit, nonsense output, half an answer, exit code 3, a missing program and a file without execute permission. The time-limit case uses 1000 ms so that the message reads "1 s". In that case a 10 ms `QTimer` must fire at least once while the helper hangs, which proves events are handled. This replaces the old elapsed-time bound. The damaged-file test must accept the new ": reason" suffix as a prefix match. The `leggiFoglio` failure after a crash must carry "interrotto". The general-layout test must expect "RSSMRA80A01H501U" for the tax code.